The transaction dialogs (recharge, exchange, consume and the rest) look up the selected member themselves by going through the global front desk and its shared record set. Each dialog should instead receive the card selection from whoever opens it. Then dialogs stop depending on the front desk's internals and can be opened and tested without it.

Today the opener helper fetches the global FrontDesk and returns early when there is none or when hasSelectedMember() is false. Otherwise it builds the window with only a parent. Inside, loadMemberIntoPanel reaches back into the desk through selectedMemberCardNumber() and reads the row through the desk's shared record set, 记录集1. So every dialog is tied to that global state.

I'll take the selection once in the opener, from the sidebar, and hand it to the window's constructor. The guard then becomes "does the selection yield a card number". The windows store the selection and pass it to loadMemberIntoPanel. When the panel is already loaded, or no selection is available, it keeps using the member's own card number. The member read moves to a stored-row helper that reports found and failed separately. Every window constructor and header has to take the new parameter. Tests should check two things: with an empty selection no window opens, and the dialog loads exactly the card that was passed in.